The per-user file commands (load_favorites, save_favorites, load_recents, save_recents, load_preferences, save_preferences) cannot be tested well through the command test harness today. The harness gives the core no known folders, so these commands have nowhere to read or write. It can also only make one call at a time and wait for its answer, so it cannot check what happens when the page saves preferences while set_bonding_mode is writing them. Both writes must take effect, with neither change lost. Tests need to be able to show this.

The harness now builds the core with an empty `app::PlatformBundle{}`. The commands get their folders from `call.core.platform().folders`, so under test there are probably none, and any preferences, favorites or recents command would have no place to put its files. The harness does own a `quorvel::testing::TempFolders` as a plain member named `scratch_`, but it uses it only as the root for the adblock service's files. The existing `call` helper sends one command and waits for its answer before the test can send the next.

What I want to test is the race between `save_preferences` and `set_bonding_mode`. Each one loads the preferences file, changes it and saves it. `set_bonding_mode` is getting a turn on the preferences that covers both the load and the save. A test for that has to put several calls in flight together, so I am adding `call_all`. It invokes every pair of name and arguments without waiting, then drives the posted queue until every answer is in. It returns the answers in the same order as the calls, because each callback writes into its own index. The wait has a bound: after 30 seconds it throws "not every call was answered" instead of hanging. When `app_.run_posted()` finds nothing to run, the loop sleeps for a millisecond instead of spinning. Calling `call` from several threads would be the other choice, but driving the posted queue from more than one thread is probably not safe, so I keep all of it on the test thread.

To hand the folders to the core, I am turning `scratch_` into a `std::shared_ptr<TempFolders>` and passing it as `PlatformBundle{.folders = scratch_}`. This assumes the bundle holds the folders through a shared pointer and that `TempFolders` can stand in for `platform::KnownFolders`, which I still need to confirm. The adblock root stays inside the same temporary folder, now reached through `scratch_->root()`. Using one scratch folder for everything is simpler than keeping a second one just for user files. The member stays first, so the files outlive the services that use them, and I am updating its comment to say that the per-user files live there too. A `folders()` accessor lets a test look at the files on disk directly.

One detail in `call_all`: the answers vector is kept in a `shared_ptr` that each callback captures. If the wait gives up and throws, a late callback still writes into memory that is alive and does not touch a dead stack frame. I also need `<utility>` for `std::pair`.

The tests should cover these points. Each new command name answers through the core, including the missing-argument messages for the save commands and the default preferences from `load_preferences`. A `save_preferences` and a `set_bonding_mode` sent together through `call_all` must both succeed, and a later `load_preferences` must reflect both the saved preferences and the new bonding mode.